A helper that is slow but working, for example one waiting on a sluggish sound server, gets killed because a call gives it a single fixed time to reply. A helper that reports it is still busy on the request should get a longer overall allowance. Silent helpers should still time out quickly. The timeout message should reflect both limits.

Today CWaveHelperLink::Call sends a request and waits up to nTimeoutMs for the reply. If nothing arrives in that window, the helper is killed and CWaveHelperLayer::Call drops the link with "it did not … within N ms". That treats a helper stuck behind a slow sound server the same as a dead one. I want two budgets. nTimeoutMs stays the limit while the helper says nothing. A new nBusyMs caps the total wait while it keeps saying it is at work on the request. I place the new parameter before nFd so the optional fd stays last. The layer passes m_limits.m_nBusyMs, which has to exist in the limits struct, and the drop reason names both numbers.

The reader side probably needs a "busy" message type that helpers send. It also needs to restart the quiet window on each busy notice, without ever letting the wait run past nBusyMs in all. Busy notices from other requests probably should not count. I still need to check how replies get matched to requests. Tests should cover these cases. A silent helper times out after nTimeoutMs. A helper that sends busy notices and then answers inside nBusyMs returns Answered. A helper that keeps sending busy notices past nBusyMs returns TimedOut. A helper that goes quiet after one busy notice times out after nTimeoutMs.